The settings validator has gaps. It accepts a single alarm whose low limit is above its high limit, although such an alarm makes no sense. Its out-of-range messages are misleading: "256 is out of range (at most 255)" suggests 255.5 is too high, when the real bound is 255.99. Callers also cannot tell a value a logger could plausibly report, such as a year in its year byte or a correctly sized password, from one no logger can ever hold. The validator should catch crossed single-alarm limits, state the real bounds, and mark each problem accordingly.

Today the checker records each problem as a setting key, a key path and a message. Decimal limits are checked only against an integer maximum, and outOfRange builds the text "(at most N)". Nothing compares alarm.low with alarm.high, so a low of 30 with a high of 20.5 passes as long as each value is in range on its own. The start-time message also hard-codes "2000-2099", while kFirstYear and kLastYear are separate literals.

The limit check compares integerPart() against integerMax, so any value whose integer part equals the maximum is accepted, up to N.99. The message should say "must be at most N.99" or "must be at least -N.99". I'll change outOfRange and the matching test expectations, including the level limit at 99.99.

For the crossed limits I'll add checkSingleLimits and call it after the two single-limit decimal checks. It only looks at limits that are both named, and it reports at "alarm.low". As with other checks, a pair that is already in the logger is exempt, but only when both low and high are held. Once the user changes either side, the crossing counts as new. The comparison has to respect sign, so I'll compare signed hundredths instead of separate integer and fraction parts. Under that rule -0 and 0 compare equal and equal limits are allowed. The save form needs exactly the same rule, so I'll expose it as AlarmLimitsCross outside the anonymous namespace and declare it in the validation header. The form and the validator then can't disagree.

The second part is a loggerMayHold flag on each problem. It goes in SettingsProblem in the header, and both Checker::add overloads get it with a default of true. The judgment varies per check. Decimal limits can be held when the integer part fits a byte (fitsAByte against kPlainByteMax). That means a level limit of 150 is out of range but a logger could still report it, while 300 could not. A start year can be held anywhere from kYearBase to kYearBase + 255, a range wider than the 2000–2099 the window accepts. To keep these in sync, kFirstYear and kLastYear will come from value:: constants and the message will be built from them. A password or serial number of the right length but with odd characters could come from a logger; a wrong length could not. Trip information that is too long or contains a zero byte can never be held, and neither can a missing required level in a multiple alarm. Unknown-byte and unknown-code problems keep the default of true, since they describe bytes a logger actually gave. How callers use the flag still needs a look. Probably the file-opening path wants to tell values that merely won't validate apart from values that can't be written at all.

Edge cases: negative calibration bounds, where the ".99" wording must apply on both sides. A single alarm with only one limit named, which must be skipped silently. Level limits between 100 and 255, which are flagged but marked holdable.

Tests should pin down the new message texts and three single-alarm cases: low above high reported, the same pair held by the logger accepted, and a held low paired with a new, lower high reported. It is also worth asserting loggerMayHold on a few problems, such as a 300 limit versus a 150 level limit, a seven-character password, and an over-long trip.